The crescent visibility code keeps its own private copy of the routine that wraps an angle into (-180, 180]. The sky code has an identical one. These two copies can drift apart. The crescent code should use the same angle wrapping the sky code uses, so there is one definition to maintain.

The sky file has normalise180 in its anonymous-helper area near julianDay and altitudeOf, where only that file can reach it. The crescent code in zelvo::crescent has a byte-for-byte duplicate: fmod by 360, then subtract 360 above 180, or add 360 at or below -180. I move the sky version out to namespace scope in zelvo::sky, after moonAge. I declare it in the sky header with a comment that it brings degrees into (-180, 180]. I delete the crescent copy and pull the shared one in with a using declaration next to Geocentric and Place. Keeping the definition in sky rather than crescent makes sense, since it is plain angle arithmetic, and sky is probably what crescent already depends on.

The body does not change, so the boundaries stay the same: 180 stays 180 and -180 becomes 180. I need to check that no other translation unit still defines its own normalise180 that would now clash. A test should pin down ±180, 540 and -540, and check that crescent results do not move.